The main-window end-to-end test only runs a single Mobile search against the marketplace simulator, so nothing checks that one press of Start really drives the Autoscout24, Autobild and Pkw scanners too. It also does not check that their new listings end up in the same results view. I want the test to point all four marketplaces at the simulator, start them together, and confirm four active queries. After two new listings are added to each marketplace, all eight should appear, with the newest one selected. Stopping should then end every scanner cleanly, with no error messages.

Right now the test writes an ini file with only a `mobile_host` entry under `[marketplaces]` and adds one "Kombis" query against the simulator's Mobile search URL. It waits until the statuses read a single "Scanning...". It adds two listings titled "Neu" and expects "Found: 2" with the newest row current. After stopping, it expects exactly `QStringList{"Done!"}`. That leaves the other three scanners with no coverage of the whole path from Start through the shared results grid. That path is where concurrency and merging problems would show up.

I'd rather extend this test than write three more like it. The behaviour I care about is that one start runs all four queries at once and feeds one view. So the ini now points the Autoscout24, Autobild and Pkw host keys at the simulator as well, and I add one query per marketplace using URLs the simulator probably serves. Autobild and Pkw also get image host entries pointing at `market.imageHostName()`. Those scanners probably load pictures from a separate host, and if that host were left unset they would reach outside the test. I still need to confirm that the simulator actually exposes those paths and an image host.

Before any waiting, the status panel at index 2 should read "Active Queries: 4". The silent initial pass now needs four "Scanning..." statuses before I check that "Found: 0" still holds. Then I add two listings to each marketplace through the control endpoint, picking the target market by parameter. I also give them a price of 5500, probably so each scanner's price-sorted search treats them consistently. The expected count becomes "Found: 8". The existing checks stay as they are: current row 0, and a MODELL value starting with "Neu". They now apply across marketplaces, which is a stronger claim than before.

Stopping is the tricky case. If the stop lands while Autoscout24 is about to request a page, rather than while it is between listings, that scanner ends without writing "Done!". That outcome depends on timing, so a strict equality would be flaky. Instead I count the "Done!" entries. If the second status, which belongs to the Autoscout24 query, is "Done!", I expect four; otherwise I expect three. This relies on `statuses` returning the queries in the order they were added, which is worth checking in the helper. I attach the joined statuses to the assertion so a failure shows which scanner misbehaved.

I'm keeping the requirement that `m_messages` stays empty, because any scanner that fails to parse a simulator page should surface there. The `PEMVARO_CONFIG` cleanup stays at the end. The test name should now say what is being pinned down: one start watches all four marketplaces and their new listings appear in the results view.

Outside this test, the simulator probably needs to serve Autoscout24, Autobild and Pkw pages. It also needs to accept a market selector and a price on the add control, and provide an image host name. The scanners must read their host overrides from the config file. Those pieces live elsewhere and need a look to make sure they match what this test assumes.